The board tests hard-code what every fresh board saves. The list covers each of the four boards: the seeded placeholder names, the "Winner"/"Loser N" labels and the blank slots. So any change to a form's default captions breaks the tests, even when the behaviour they check is fine.

The sibling tests have the same problem. One pins exact counts of terse buttons per board, and the soak test duplicates failing-file cases.

The tests should check behaviour: a board saved after a round trip matches what it saved when new. They should not keep a second copy of the form designs.

Today the board table in this test file pairs each WindowId with its matches, its picks and a "fresh" list. That list is the exact text a brand-new board writes when saved. Building it takes two helpers. The numbered helper produces strings like "Wrestler %1" over a range. The placeholders helper emits "#N Wrestler" in the seeded order 1, 8, 4, 5, 3, 6, 2, 7 and then continues numerically. Long literal strings cover the sixteen-man board's loser and winner labels. Odd spellings like "Loser7", "Loser13" and "#31Wrestler" are copied in verbatim. That shows how tightly the list is bound to whatever captions the forms happen to carry.

The fresh list is used in two places. One test compares the very first save of a new board against it, before marking any slots. The other compares the save after leaving a board through its back button and reopening it. Both only need "this is what a fresh board looks like", and the fixture can supply that itself. The first comparison adds nothing beyond "saving works". The save-after-mark comparison right after it already exercises saving against the live slot texts. So I drop that first check rather than replace it.

For the back-button test, I capture f.save() into a QByteArray right after constructing the fixture, before anything is marked. After reopening the instance from f.program.windows(), the save must equal that captured value. This keeps the real property: leaving via back discards the marked state and a new instance starts clean. It no longer asserts what the clean text is. One edge case: the capture must happen before Wiring::mark. Otherwise the comparison would pass for a board that kept its marks. Another is that save() must have no side effects that change the board. That probably holds, since the reset test already saves repeatedly, but it is worth a glance.

Once fresh is gone, BoardData is just the matches reference and the picks span. The Sixteen and ThirtyTwo entries pass an empty span. The shared sixteenResults list goes. So does numbered, whose only other user is the eight-man test that types "W1" through "W8". I inline that as a loop over 1..8 using QStringLiteral("W%1").arg(i). This keeps the same names in the same fields, so the following draw sequence in that test is unaffected.

The same cleanup applies in two neighbouring test files. The accessibility test stops listing 18, 42, 58 and 62 terse buttons per board. Instead it iterates the board windows from the Windows table via std::span, which needs the span include. It counts terse buttons as it goes, asserts that every one has a distinct accessible name, and requires more than ten so the test cannot silently pass on an empty form. The soak test stops exercising cancelled or failing saves and odd loads. Those cases belong to the file fault test, and there they are checked deterministically rather than by random roll. With them go its loadSomething and failingPath helpers, and its header comment gets updated.

What the tests should pin down afterward: a reopened board saves byte-for-byte what a new one did, marks and resets still round-trip through the slot texts, and every terse button has its own name. None of them should restate form defaults.